The kestrel geometry sources no longer match the project's formatting settings. The settings now use a wider line limit and put every function body on its own lines. Running the formatter over this intersection file, and over the related headers and sources, changes many wrapped signatures and calls. That makes real edits hard to review, because they are mixed in with whitespace churn. I want the files brought into line with the current settings so that a formatter run leaves them untouched. Behaviour, signatures and the exported API must stay exactly the same.

Right now this file wraps long lines early. The `ali_KEnPncl` call in `arcDistanceTo` is one example. Others are the `ali_intpSA` parameter list, the `writeCrossings` call inside `ali_intpAA`, and the dispatch through `kMembers[lowKind - 1][highKind - 1]` in `ali_intp`. Each one breaks well before the width the current configuration allows. So the formatter wants to rejoin them, and every later edit near these lines picks up unrelated noise. Nothing about the logic is wrong. The problem is only that the text drifts from what the tool produces.

I will run the formatter instead of reflowing by hand. Hand edits tend to land close to the formatter's output without matching it. For the `kMembers` call, the formatter picks a break right after the opening parenthesis and puts all ten arguments on one indented continuation line, rather than aligning them under the first argument. I accept that choice rather than fight it, since the point is to be idempotent. In this file the result is purely a line reflow. It changes no tokens, so the return codes, the `std::bad_alloc` catch returning -4, and the status check after dispatch all stay as they are.

The same settings touch other files, and they need the same pass so the tree is consistent. The declaration of `ali_intpSA` in the header has to be reflowed the same way as its definition here. The `ali_SmakS`/`ali_SmakR`/`ali_SmakA` prototypes and definitions are rejoined, and `moveR_dl0_rfAArf` is rewrapped. Small inline helpers like `operator+`, `dot`, `cross` and `otherFrame`, and local helpers like `direction`, get expanded bodies. Trailing comments on struct members in `ClothoidFrame` and `Curve` get realigned. One header comment on `ali_intpRR` is reworded in the same pass, and I should make sure that wording actually matches what the arc–arc routine returns.

For verification, the build should produce the same behaviour, and the existing intersection and offset tests should pass with no change to their expectations. The real check is that running the formatter a second time over these files yields nothing. That pins the files to the configuration.